The packaged Tomcat tests only check the happy path: deploy serves the new certificate, and undo leaves both trees as they were. Nothing checks what a deploy run leaves behind when it fails late. By then the certificate has been issued and the run has already touched /etc/tomcat10 and /var/lib/tomcat10. I want a test for that case. The run must fail with a clear message, and server.xml must be put back. No keystore or folder from the failed run may remain in either tree. Tomcat must come back as the same user, serving the plain site and presenting the old certificate. Without this, a rollback that leaks files or leaves Tomcat down goes unnoticed.

The fixture already supports the tree-level checks I need. The deploy/undo test compares `TreeSnapshot` of /etc/tomcat10 and /var/lib/tomcat10 through `testsupport::TreeDifferences`. The JVM on port 8080 can be looked up with `JvmOnPort`, which gives me its pid and uid. `PresentedCertificate` together with `Der` tells me what the HTTPS port presents for a name. What is missing is a failure that happens after the gateway has issued the certificate. Tomcat has no configuration test of its own, and what server.xml cannot take is refused before the gateway is asked. So the only late failure after which the run has written anything is at the restart: the new Connector is written and Tomcat does not present it.

The simplest way to get that failure is to put a Connector on 8443 into server.xml before the run. It should be TLS-enabled but declare `scheme="http"`, so it is not an HTTPS Connector in the run's eyes. It still holds the port and presents the old certificate from /etc/tomcat10/old. The run then adds its own Connector, which cannot bind, and the handshake keeps returning the old certificate. The run should report "does not present the new certificate", put server.xml back, restart Tomcat, and remove the keystore, its folder and the Host folder Tomcat created for the name. I insert the Connector just before the Engine element, which is a stable anchor in the packaged file, and assert that the anchor exists first. For the old key to be readable, it has to belong to group tomcat with mode 0640, so I set that with chown and chmod. Otherwise Tomcat itself would fail to start with the old certificate, and the test would prove nothing.

An alternative is to break server.xml in some other way. That would be refused before the gateway, so it would not exercise the keystore cleanup. To make sure the run really got that far, the test asserts that `gateway_->Issued()` is not empty.

The snapshots must be taken after Tomcat has started with the modified server.xml. Tomcat writes into its base on start, and I only want to compare against what the run changed. After the run, both trees must show no differences. The JVM must be running again, with the same uid as before, so it has not come back as root or as another user. Port 8080 must still answer 200 for site.test, and 8443 must present the same DER as before.

The other test files (the parameterized Tomcat, nginx and IIS ones) gain the same kind of guarantee: snapshots of their folders or certificate store, plus the certificate presented before. This test is the packaged-layout counterpart of that, so I keep its wording and checks in line with them.